VariableManager keeps each variable as a plain std::string. We want the stored value to move to a richer value type. Callers should see no change: SetVariable, HasVariable and GetVariable keep their string-based interface and observers are still notified with the string.

Today SetVariable writes with variables_[name] = value, HasVariable uses count, and GetVariable returns the mapped std::string or an empty string. Once the map's value type is no longer std::string (probably changed in the header), operator[] default-constructs a value before assigning. That probably stops compiling, or is unwanted, if the new type has no sensible default. So I look up the entry first. I emplace a new one when the name is missing and assign into the existing one otherwise. That assignment relies on the new type accepting a std::string, which I still need to confirm.

GetVariable has to convert back, so it calls str() on the stored value. For consistency I also switch HasVariable to find. Logging and NotifyObservers still take the raw string argument, so observers are unaffected. Tests should cover a first set, an overwrite returning the latest value, and the default of "1". They should also check that an unknown name returns an empty string and is reported absent, and that observers receive the passed string.